The shared dialog fonts only exist at fixed sizes (Song at 9 points, MS Shell Dlg at 8) and draw antialiased. So callers who need other sizes or crisp text build their own variants. The fonts should come at any size and always be unsmoothed, crisp the way the system draws Song at these sizes.

Right now DialogFont returns "宋体" at a hard 9 points and ShellDialogFont returns "MS Shell Dlg" at a hard 8. Both set only a Serif style hint and leave antialiasing on. The look code works around this. Its SongFont copies DialogFont, resets the point size and sets NoAntialias. Its ShellDlgFont builds its own MS Shell Dlg font with NoAntialias, and that one lacks the Serif hint. So there are two definitions of each font that have already drifted apart, and any dialog using the platform fonts directly gets smoothed text.

I'll give both functions a points parameter, defaulting in the header to 9 and 8 so existing callers keep their size. Both will always set NoAntialias. The comment about unsmoothed Song text moves here with it. SongFont and ShellDlgFont then become thin forwards to these functions. One effect to check: ShellDlgFont gains the Serif style hint. Tests should check that each font comes back at the requested point size and with the NoAntialias strategy.